The select bar always shows the whole track, so on a long file the handles are hard to set to a precise spot. I want to be able to zoom into part of the track with Ctrl+wheel and scroll along it with the plain wheel. Handles whose mark falls outside the visible stretch should disappear. The bar should also show the playhead and, when zoomed in far enough, frame ticks. A handle drag should count as a single edit, so undo works sensibly.

Today SelectBar maps handle x positions straight onto the whole track. moveLeftHandle divides x by the bar width less two handle columns. setStartPercent and setEndPercent move the handles to whatever column the BarLine returns. The wheel is ignored, and nothing marks where a drag begins or ends. To support a zoomed view, I give BarLine a view range (from/to as fractions of the whole) with fractionAt and columnAt, and SelectBar forwards setView, setPlayhead, setFrameGrid and fractionAt to it. Handle movement then asks the widget for the fraction at the column just after the handle's last column, and stops dividing by a width of its own. Because of this, a right handle held past the end now reports 1.0, so the existing drag test has to change. Zoom and scroll stay as requests: the wheel emits zoomRequested (with Ctrl, around the fraction under the pointer) or scrollRequested. The owner decides the new view, since it also knows the playhead and the frame length.

A mark outside the view gives a column far off the bar. I clamp the handle position to a little beyond each edge and then hide any handle whose x is not between 0 and width − handleSize + 2. reset() has to show both handles again. I emit dragStarted on press, and dragFinished only on a release that follows a handle press, so each drag is one change. Tests should cover handle positions and visibility across several views, dragging while zoomed, the wheel signals with and without Ctrl, and the playhead and tick drawing.